The Help window's title and its text area's accessible name and description are hard-coded English strings, so translators cannot reach them. A localized build shows "Help" and the screen-reader text in English. These strings should be translatable like the rest of the interface.

HelpWindow sets its window title, and the accessible name and description of m_textArea, from QStringLiteral. That makes them invisible to the translation extraction tooling, and they never go through the installed translator. Other windows, such as the progress window, already use tr() for some strings. So the fix is to route these three user-facing strings through tr() on HelpWindow. I leave the object name "TextArea1" as QStringLiteral, because it is an internal identifier that probably lets tests or automation find the widget. Translating it would break those lookups.

For tr() to work, HelpWindow needs the Q_OBJECT macro, which I should check in its header. The same sweep is going through the update, learners and progress windows, so the catalogue should be regenerated afterward. A test should confirm that with no translator installed the title still reads "Help". It should also confirm that the accessible name and description are unchanged, and that the widget is still findable as "TextArea1".